A run with heat balance stops with "HEAT PRODUCTION BUT NEGATIVE HEAT CAPACITY" as soon as the total heat capacity is even a hair below zero. That includes totals the solver's own absolute tolerance cannot tell from zero, such as a concentration that rounding pushes to −1E-20. Such runs should go on with an ordinary temperature rate. A total clearly below zero, for example −1E-12 with a heat capacity of 1, must still stop the run. Separately, evaluating derivatives only to write output should never end a run, even where the temperature has no rate. In that case the temperature's rate should simply have no value.

When the heat balance is on, the right-hand side treats any negative total heat capacity as fatal. The Driver, in `blame_vanished_heat_capacity`, already uses a tolerance: it sums `HEAT_CAPACITY(j) * y` and the capacities, then compares the total with `capacities * ABSOLUTE_TOLERANCE`, which is 1.0E-15 in single precision. The two places disagree. A total of −1E-20 is within the band where the solver considers the state to be zero, but the right-hand side still stops the run on it. The second problem is `Driver::evaluate_for_output`. It calls `EVALUATE_F` directly, so any fault there goes through `ERRPRINT` and ends the run. That is wrong for an evaluation whose only purpose is to fill an output column.

I want one computation of the total and its zero band, shared by the right-hand side and the Driver. That lets me drop the Driver's private loop and its `ABSOLUTE_TOLERANCE`, so both use the same meaning of "zero". Within the band the rate is still heat over total. With dA/dt = −2A, Q = 1 and HCV 1, that gives 2 K/s on either side of zero, and also at −1E-16, which lies inside the band.

For output I need an evaluation path that reports failure instead of stopping. That is why `set_temperature` and `rate_constants` should return false with the error set, and why `fail_with_prefix` gets a non-fatal companion, `prefix_error`. The normal path can still call `ERRPRINT` on a false result. The output path writes NaN for the temperature's rate and keeps the species rates. One catch: `rate_constants` can fail part way through the loop and leave constants from two temperatures behind. So when it is not reusing the cache, it must clear `RATE_CACHE_VALID` before the loop.

The tests pin down the following. A new stopping case uses CON(B) = −1E-12 with HCV(B) = 1, which is 1000 times the band, and expects the negative-heat-capacity message and the total −1.00000E-12. A near-zero test checks that `rhs` gives exactly 2.0 for −1E-20, 1E-20 and −1E-16. For −1E-12, −1 and 0, the output evaluation must give −2a and 2a for the species, NaN for the temperature, and leave no error pending.